Draw numbers written as text are read in several places, each with its own rule. One path strips leading zeros and compares strings. Another caps the length at nine digits. The six numbers of a line use a separate two-digit cap, and ticket file names have a check of their own. A draw is also passed around as text in some places and as an int in others. These rules can drift apart, so "0700" and "700" might not always name the same draw. I want one reading of decimal draw-number text that every caller shares. It should give a number, and it should treat zero, leading zeros and over-long numbers the same way everywhere.

Right now `isPlainDrawNumber` checks that the text is ASCII digits only. `drawNumberKey` strips leading zeros and returns the digits as a string, which is empty for "0" or for anything that is not plain. `drawNumberOf` turns that key into an int only when it has at most `kMaxDrawDigits` digits, and returns 0 otherwise. `lineNumbers` does the same thing with its own `kMaxNumberDigits` cap of two. `LotoLine::fromFields` repeats the key-and-size check inline before calling `of()`. Ticket file code elsewhere carries the draw around as text and compares string keys. So there are three length rules and two representations for one idea.

I will replace all of this with a single `readDrawNumber` that returns an optional int: nothing when the text is not plain decimal, otherwise its value. The other option the code suggests is to keep the string key and convert at the edges, but that keeps two representations alive. Reading to a number removes the leading-zero question entirely. To avoid overflow on long digit runs, I accumulate in a qint64 and clamp at `kMaxDrawNumber + 1`. The running value never exceeds 1e9, so multiplying by ten cannot overflow. A number that is too long therefore reads as "beyond the last draw" rather than as 0, which keeps it apart from `kNoDraw`.

The callers then get simpler. `lineNumbers` uses `value_or(0)`, so anything over 43 (including the clamped value) fails its range check, as does zero. `fromFields` passes `value_or(kNoDraw)` to `of()`. That relies on `of()` refusing both `kNoDraw` and numbers past `kMaxDrawNumber`, which I still need to confirm. On the ticket-file side, `isTicketFileName`, `listTicketFile` and `listClientFolder` move to int draws. `listClientFolder` has to map a clamped name to `kNoDraw` explicitly. The text overload of `ticketFilePath` and the string-typed `TicketLine.draw` also go, so their callers need updating.

Tests should pin down the edge cases: "0700" reads as 700, "0" reads as `kNoDraw`, nine digits behind leading zeros read as `kMaxDrawNumber`, and both ten digits and a value beyond an int read as `kMaxDrawNumber + 1`. Blanks, signs, full-width digits, letters, exponents and decimal points must still read as nothing. The listing and removal tests should pass int draws.